Today the only way to evaluate a command is to get back the finished text line. Hosts that want to show hints, or render a result a second way such as in engineering notation, would have to pick apart that line to learn what happened. That means recovering which formula was meant, which token was not a number, and how many values were read. Evaluation should instead yield a structured result that hosts can inspect, with the same line still produced from it. The too-long error should also state the capacity's actual number instead of a hard-coded one.

Right now `evaluate_command(std::string_view, ResultBuffer)` does everything in one pass. It refuses commands longer than `COMMAND_CAPACITY` and tokenizes the name. It reads up to `MAX_VALUES` numbers, returning at once through `write_invalid_number` on the first bad one. It then lower-cases the name word by word into an aligned buffer and asks `find_formula(name, count)` for a row. Every branch writes text and returns, so nothing about the decision survives except the line. The too-long branch also writes the literal "255". That agrees with `COMMAND_CAPACITY` today but would silently drift if the capacity changed.

Hosts need the decision itself: the kind of outcome, the name as typed, the offending token, the row, the values and the computed value. Having them parse "Error: " lines would be fragile and would lose information. So I want to split the work into an `evaluate` that fills an `Outcome` and a `render` that turns an `Outcome` into exactly today's line. `evaluate_command` then becomes `render(evaluate(command), result)`, and every existing vector must keep producing byte-identical output. The views in `Outcome` point into the command, so no copying happens and the function stays noexcept and reentrant.

One real difference is in the lookup. `find_formula(name, count)` folds the "needs more values" check into the search. A hint wants to know that "OHMS_current 12" named `ohms_current` but lacked a value. So I look the name up by keyword alone, probably through the existing `find_keyword`, which still needs a look to confirm it takes the lower-cased name. I compare `required_count` against `value_count` myself. In the unknown-formula case, `formula` stays set when the name matched a row and is null when it didn't. I pull the lower-casing into a small `find_row` helper that returns null for names over `NAME_CAPACITY` without copying, as now.

For the too-long message I'd rather not format at runtime. A consteval builder produces the text from `COMMAND_CAPACITY` once, into a fixed 64-char array. The prefix, up to 20 digits and the suffix fit comfortably. `write_too_long` then appends that view through `LineWriter` as before.

Edge cases need care. An empty or all-space command gives kind `empty` with an empty name. A too-long command gives `too_long` and reads nothing, so the name stays empty. An invalid number is still reported before the name is looked up, so "nosuch 1 1K" is `invalid_number` with token "1K", a null formula and the one value already read. Tokens past the fourth value are never read, so "power_vi 12 0.5 7 8 9" is a result with four values. A 52-character name exceeds `NAME_CAPACITY` and is unknown. `render` handles every enum value and falls through to `write_empty` for `empty`. The header must declare `Outcome`, `evaluate` and `render` and document the capacities' origins.

Tests should check every case above through `evaluate` directly. For each, they should cover the kind, name as typed (case preserved), token, the row's keyword or none, and `value_count`, plus a couple of computed values such as power_vi 12 0.5 giving 6. The existing vector and reentrancy tests then guard that rendering is unchanged.